The PSD square root rejects singular positive semidefinite matrices, such as a rank-deficient BᵀB or the all-ones 2×2 matrix. It does this because it requires a Cholesky factorization to succeed. Such matrices do have a symmetric root, and conic models built on them currently get no root. They should get one. Matrices that are actually indefinite must still be refused.

Today SM_symmetricSqrt refuses any matrix that fails SM_isCholeskyFactorable. That refuses every singular semidefinite Q, because a zero pivot sinks it, even though V·√D·Vᵀ exists. I plan to relax that gate to SM_isSymmetricDefault and let the eigen decomposition clip negative eigenvalues to zero. Once that is done, SM_sqrtPsd no longer detects indefiniteness, so the caller has to. checkedRoot in this file already compares FᵀF with q when a root comes back. I keep that check, but I skip it when q passes the Cholesky test. A positive definite q needs no check, and skipping it avoids a matrix product. When f is null I simply return it. Only the singular or indefinite cases pay for the product-and-compare path.

The header comment for SM_sqrtPsd and the one in the sqrt source file need to say the same thing: singular semidefinite input gets a root, and the caller checks for indefiniteness. The tests should cover rank-deficient BᵀB through both the Jacobi path and the tridiagonal path, including a zero border row. The ones matrix should yield √0.5 everywhere. A near-indefinite case must still be refused, by checkedRoot or an equivalent check.